Shell commands run by the monitor block until they finish, and all of their output is read and kept at the end. Only the first few lines are wanted. Output should be collected piece by piece as it arrives, keeping just those first lines up to a byte limit, so a long or chatty command cannot grow memory without bound.

Right now runShellCommand starts /bin/sh, blocks in waitForFinished, and then takes readAllStandardOutput as one string. I am making the command asynchronous, so stdout arrives in readyRead pieces whose boundaries fall anywhere. I want an accumulator that keeps text only up to the count-th line feed and never beyond maxBytes. The alternative is to buffer everything and split at the end, but that keeps the unbounded growth I am trying to remove. The shell command class feeds each piece to the accumulator and stops caring once it is full. Its declaration (count_, maxBytes_, lineEnds_, text_, text()) belongs in text.h, and std::min means text.cpp needs <algorithm>.

Inside append I loop while lines are still wanted, bytes remain, and the piece is not empty. Each pass takes text up to and including the next '\n', clipped to the remaining room. A line counts only when its newline was actually taken, so a cut in the middle of a line does not count it. There are a few edge cases. A count of 0 keeps nothing. A final line with no newline is kept as a partial line. A '\r' is ordinary text. A line feed split across pieces must give the same result as one whole piece. The test should cover each of these, plus the byte cap cutting in the middle of a line.